The small C++ test harness for core paths that Python cannot reach is heavier than it needs to be. The failure counter is hidden behind an accessor function, and each check macro sits in a wide, hand-aligned wrapper that is tiresome to read and edit. I want a leaner header that does the same job. Cases still register themselves and run from main.cpp. Each failed check still prints file, line and a message and bumps the failure count. String checks still report the actual and expected values.

Today the header keeps the failure count as a function-local static behind `failures()`, so every caller writes `++failures()` or reads `failures()`. `KX_CHECK` and `KX_CHECK_STR` are each wrapped in `do { ... } while (0)`, and `KX_CHECK_STR` declares `a_` and `e_` inside that block so they do not leak. The behaviour is fine, but the boilerplate and the wide backslash columns make the header noisy.

I am relying on C++17 here. An `inline int failures` gives one shared definition across every test translation unit without the accessor. An if-statement with an initializer scopes `a_` and `e_` to the `if` itself, so `KX_CHECK_STR` needs no block. `KX_CHECK` becomes a bare `if`. I must confirm the test build really compiles as C++17 or later. `failures` changes from a function to a variable, so main.cpp, and any other place that calls `failures()`, probably needs to read it without the parentheses.

The cost is that both macros now expand to an unbraced `if`. A call site that puts an `else` after one will silently bind that `else` to the macro's `if`. A check nested under an outer unbraced `if` is also more fragile. The table-driven `validate` test did exactly that with `if (!r) KX_CHECK_STR(...)`, and that test is going away in this same round. I still need to scan the other test files for checks used as the body of an unbraced `if` or followed by `else`. The harness needs no dedicated test of its own. A deliberately failing check should still print `file:line: got "…", expected "…"` and make the run report failure.